The sysfs reader still opens an attribute before it knows what the attribute is. It opens the name for reading first and only then checks that it is a regular file. A device node, FIFO or socket planted in the tree is therefore opened, and opening a device can by itself have effects. The O_NONBLOCK flag only keeps a FIFO from hanging the run. Reading should look at an entry first and open it for data only once it is seen to be a regular file. Reads, listings and checks should then follow the same rule as writes.

Today `ReadAttributeAt` calls openat on the name with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor and refuses anything that is not S_ISREG. The check comes too late: the kernel has already run the open for whatever sits there. For a character device that means its driver's open runs. O_NONBLOCK is a patch for the FIFO case only. The writer has the same shape. What I want is to look without opening and to open only once the type is known.

The helper that does this lives next to `ErrnoStatus`. `OpenRegularFile` opens the name with O_PATH and O_NOFOLLOW, which does not open the file for data. It fstats that handle and refuses a non-regular entry with kUnsupported. It then reopens the same inode through /proc/self/fd for reading. A final symlink is caught here as well: O_PATH with O_NOFOLLOW yields the link itself, fstat reports a link, and it is refused. I could instead keep opening directly and just add more flags, but no open flag says "regular files only". The writer needs the same check plus a one-link rule for writes, so one shared helper serves both sides. In `ReadAttributeAt` a missing name must still come back as an empty optional, so I map kNotFound to that. Any other failure gets the attribute name attached with `Of(name)`. The read loop stays as it is, apart from reaching the descriptor through the StatusOr.

`TreeAccess::Open` currently takes raw open flags, so any caller can ask for a plain data open. I am replacing the flags with a `Use` value: kLook, kFolder, kRead or kWrite. kRead and kWrite go through the look-then-reopen path, so the rule cannot be sidestepped by passing flags. In this file, `List`, `ListFolders` and the cached folder in `Open` become kFolder. `Exists` becomes kLook, which is the same O_PATH plus O_NOFOLLOW as before. `IsFolder` is the one real shift. It used O_PATH with O_DIRECTORY and now becomes kFolder, which opens O_RDONLY with O_DIRECTORY. A folder that cannot be read would therefore probably no longer count as a folder. That seems acceptable for sysfs, but I should check the callers of `IsFolder`.

Two edge cases remain. The reopen needs /proc/self/fd, so if that cannot be opened every read now fails with kUnsupported, where before it would have worked. The refusal message also changes from "name: not a file" to the helper's wording with the name attached. Anything that matches on that text needs a look. The writer's `Folder` call also moves to the new `Use` argument.

Tests should plant a FIFO where an attribute is expected and show that the read fails with kUnsupported at once, without O_NONBLOCK to help. They should also cover a symlink as the final name (refused), a missing name (empty optional) and a normal file larger than one chunk (read in full). Both TreeAccess resolutions should be covered for the new `Use` values.